When the split window exports clips as an image sequence, the files are numbered pictures such as "take1_00001.png". The name they are numbered after is never written. Today that unwritten name still goes to the fuse window as if it were a movie. A second split into the same folder also does not ask before replacing the earlier pictures. Picture output should hand nothing to the fuse window, and the overwrite question should count the pictures that would be replaced.

Right now splitButton_Action calls ConfirmDestination with only the plan, the folder and the source path. It cannot know that the exporter writes numbered pictures, so it checks for the plain clip names, which never exist on disk. In splitMovie, the WriteSplit callback pushes every reported file into SavedExports without a check. For a picture sequence that means handing the fuse window a base name that was never written, and the fuse window is meant for movie clips anyway.

I'll use OutputOf(qExporter) in both places, the same way the command-line Split passes its output to RefuseToReplaceSource and ExistingFiles. ConfirmDestination then gets that output. In the callback I'll skip pictures entirely, and also skip any file that doesn't exist, so a missing file is never handed over. The window's confirm check probably needs the same output-aware change inside, which I still need to look at. The test should pin down several things:
- the picture names written for two clips;
- an empty hand-over list when the fuse window opens;
- the "6 files" question on a second split;
- a shorter first clip replacing the whole earlier sequence.